Stretched or mirrored textured blits are slower than they should be. When a rectangle's texel columns are not contiguous, every row reads its 16-bit texels one column index at a time inside the select routine. The 32-bit path does something similar, with a per-texel decode. The SIMD eight-at-a-time conversion only runs on straight copies. The GDI stretch path repeats the same per-pixel column lookup. Stretched and mirrored blits should get the same vectorised texel selection as plain copies, with the same output, because games draw scaled sprites and backgrounds constantly.

Right now D3D9SelectTexels16 takes an optional `columns` array. If it is null, texel i sits at texels + 2·i and the SSE2 loop converts eight texels at a time with Convert16x8. It also builds the masks from the sign bit when the texture is A1R5G5B5 and blending is on, and uses all ones otherwise. If `columns` is non-null, the SSE2 block is skipped entirely. The scalar loop then does a memcpy from texels + 2·columns[i] for each texel. So any non-contiguous rectangle loses the vector path, and it redoes the same index lookup on every row even though the columns never change within a rectangle.

The cleaner split is to separate gathering from converting. FillRect already works out whether `columns` is contiguous. When it is not, and the draw is blit16 or blit32, I can build a column gather once per rectangle from the columns, the texture's bytes per pixel and its pitch in pixels. After that, each row only has to gather its source texels. For 16-bit, the gather goes into a scratch row `texels16` sized to the width, which then feeds D3D9SelectTexels16 as a contiguous run. For 32-bit A8R8G8B8, the gathered texels are already the fragments, so the gather can write straight into `fragments`. The non-blit path still goes through DecodeColumns with `columns`. With that in place, SelectTexels16 no longer needs `columns` at all. I drop the parameter from SelectTexels16, SelectTexels16To and D3D9SelectTexels16, and from the header comment. The SSE2 block becomes unconditional, and the scalar tail indexes by i.

I could have kept `columns` and added a vector gather inside SelectTexels16. SSE2 has no 16-bit gather, though, so that would be scalar loads packed into registers on every row. A gather object built once is also reusable: the GDI StretchPixels loop does the same per-pixel column lookup with an optional colour key. It can take the same gather, using the keyed variant with low/high/mask, in place of its templated StretchRows. That keeps one gather implementation rather than two.

Edge cases need care. The contiguous case must still offset `texels` by columns[0]·2 from `src`. The gathered case must point at the start of `texels16` with no offset. Widths that are not a multiple of eight fall to the scalar tail, which now reads texels + 2·i. The default branches, for a target or texture format outside the three 16-bit formats, still zero the masks. The existing `madeRow` logic keeps a repeated texture row from being gathered again, and that still holds. The scratch vectors live in D3D9RasterScratch, so drawing allocates nothing once the rows have grown. The rasterizer constructor has to bind `gather_` and `texels16_` from the scratch.

Other callers of D3D9SelectTexels16 probably exist in tests or elsewhere. Every one of them has to drop the `columns` argument. Any caller that passed real columns must now gather first. That still needs a look across the project.

Tests should check that a stretched and a mirrored 16-bit blit give the same pixels and masks as before, for each pair of texture and target format. That includes keyed A1R5G5B5 with blending on and off, and widths of 7, 8 and 9 so both the vector body and the tail run. I also want a mirrored 32-bit blit matching the old DecodeColumns result, and GDI stretch with and without a colour key matching StretchRows at 1, 2 and 4 bytes per pixel.